The tests for applying the user's channel-count choice are split across four hand-written functions: growing, shrinking with OK or Cancel, no selection, and same count. Each checks a different subset of the behaviour. Only some cases check the dialog's title, icon and buttons, only one checks that no model signals fire, and none checks that every scripted answer was used. A gap in one case is easy to miss. I want the five scenarios as rows of one table, with every row held to the same full set of checks, so that adding a scenario means adding a row.

Today `growingAsksNothing` sets an edited cell, applies choice 1 and checks for no dialog, 768 rows, the selector, and two default rows. `shrinkingAsks` is already data-driven over OK and Cancel. It grows to 1152, edits row 1000, puts the selector at 0 and checks the full message box. `noSelectionWarns` checks the exclamation box and that an edited row survives. `sameCountChangesNothing` is the only test that spies on `dataChanged` and `modelReset`. All four exercise the same function, `ApplyUserChannelChoice`, with the same kinds of expectations, yet each case asserts only what its author thought of. Nothing confirms, for example, that a missing selection emits no model signals or that a refused shrink leaves the model untouched.

I am folding them into one data function. The columns are the starting row count, the choice passed in, the scripted answer, the expected message text (empty meaning no dialog), the expected icon, whether the call returns true, the resulting row count and the resulting selected choice. The body always does the same things. It sets the table to the start count and marks the last starting row as edited. It selects the choice when one is given and spies on the model signals. Then it compares the return value and `dialogs.texts()` against a one-element list, or an empty one when no dialog is expected. Every recorded box must carry the editor title and the given icon, with OK/Cancel buttons only for a Question. The leftover answers must number zero, and the row count and selection must match the row. I considered keeping separate functions and just adding the missing asserts to each. That still leaves four copies of the same checks that drift apart, so one table is the better fit.

Some rows need care. For "no selection" the choice is -1, so I skip `selectChoice` and expect the selector to stay at 0, with the "Impossible selection - how did you do that?" exclamation. Rows with no question still need an answer column, so I put in a placeholder. I script `answerNext` only when the icon is Question, so the unused-answers check catches a prompt that never appeared. On Cancel the selector must return to 2 and the table stays at 1152. The shrink from 1152 to 384 names BA01 to CH48 in its prompt, the same text as today.

The derived checks depend on the row values. The edited row at `start - 1` is checked only when the table still reaches it, that is when `rows >= start`. That covers growth, same count, cancel and no selection, but not the accepted shrink. The no-signals check applies only when the choice was not applied. When the count changed, the last row must be a default row with the label for that row count. For growth that means row 767 labelled through `ModFunc::ChannelLabel(768)`, which matches the old "BH48" check. I drop the old growth check of row 384 as "BA01" and rely on the last row instead.

I also have to update the private slots to list only the data function and the test. The other tests that follow, `shrinkThenGrowGivesDefaults` and the rest, stay as they are. The wider test-suite tidying in sibling files, such as shared file helpers, is separate and does not affect this one.

The table should pin down five things. Growth is silent and applied. Shrinking always asks once with a Question and OK/Cancel, and obeys the answer. A missing selection warns with an exclamation and changes nothing. Choosing the current count is silent, returns false and emits no model signals. Edits survive whenever the row still exists.